The baseband-frame processor prints a status line for each frame header straight to standard output. The receiver has no say over where that text goes: it cannot send it to its own log, hold it back, or show it elsewhere. Tests also have to capture stdout to check it, which is fragile. I want each decoded header, together with the decoder's result for that frame, handed to the processor's owner, which then decides what to do with it. The text of the line should stay the same, and every existing user of the processor should keep building and behaving as before.

Today `BbFrameProcessor` takes a set of callbacks at construction. In order, these are: roll-off, transport-stream bytes (with a start flag), resynchronise, and the GSE data field. The header status line is not among them, so it is printed. That is why `TransportStreamComesBackFromTheFrames` wraps its 24-frame loop in `CaptureStdout` and reads the log back afterwards with `GetCapturedStdout`. The printing is the cause of the problem. Output is a side effect rather than an event that the owner observes.

I will add a header callback to the hooks. It receives the parsed `BbHeaderFields` and the `int32_t` decoder result. A shared formatter, `bbHeaderLine`, turns those into the same text as before. Owners that want the old line build it themselves. Owners that want structured data can ignore the formatter. I prefer this to passing a stream or log sink into the processor. A sink would still fix the format and the destination inside the stream layer. A callback with fields keeps the processor free of output, and it matches how the roll-off and GSE hooks already work. The GSE parser and SDT monitor are moving the same way, to trace hooks with separate formatters, so this keeps the stream layer consistent.

The hooks are filled by position in brace initialisers, so the new member's place matters. I will put it second, right after roll-off, since both are per-header reports. Every initialiser must then shift. `StatusLineAndRollOffReport` gains an extra `nullptr`. `FramesThatAreNotTransportStreamsGiveNoPackets` now starts with two `nullptr`s before its stream callback. The `StreamOut` helper also starts with two `nullptr`s. If I miss one, the code may still compile with callbacks in the wrong slots, so I need to check each brace list carefully. In the receiver's chain, the long inline initialiser becomes a `streamHooks()` builder that sets members by name, which avoids that trap there. The fuzz target also gets a header hook that formats the line and discards it, so the formatter is exercised on arbitrary headers.

A null header hook must simply mean nothing is reported. Several tests pass `nullptr` there, and the processor must check before calling. Some tests still capture stdout around frame processing. I should look at what they assert and whether anything still prints.

For the test, I will collect the lines through the hook in `TransportStreamComesBackFromTheFrames`, adding a newline after each. That reproduces the old captured text, so the existing checks on `log` stay meaningful without capturing stdout. The tests should pin down that one line arrives per processed frame, that its text matches the former printed form, and that the recovered transport stream still equals the reference file.